When the debugger window opens, the watch and call-stack panes along its bottom come up squeezed, not at their intended widths. The output pane should take the remaining space, and the two side panes should keep usable widths so their contents can be read without dragging the splitter.

The header comment says it: the widths of the bottom splitter, splBottom, are applied before the window has its final size, and the splitter then squeezes the watch and call-stack panes. Setting sizes on a splitter whose geometry is not settled does not stick. So I want to apply them once the dialog is actually shown. I override showEvent, call the QDialog base first, and activate the layout so splBottom has its real width. Then I take that width minus two handle widths and hand 214 and 261 to the side panes, with the rest going to the output. A bottomSized_ flag makes this run only on the first show, so widths the user drags are not reset when the window is shown again.

There is one edge case. If the window is too narrow to fit both panes plus at least 200 for the output, I leave the splitter's own sizing alone rather than starve the output pane. The header needs the override and the flag. The test should resize the window to 1200 by 760, show it, process events, and then check three sizes: the side panes at least 214 and 261, and the output wider than the watch pane.